The editor handles one lo-res page and nothing more. A file of several 1024-byte pages opens as its first page only, and Save then asks before writing. That leaves no way to make or keep a flip-book animation. What I want is for the picture to be a list of frames that the user can step through, edit and play back. Open and Save should keep every frame, undo should cover frame changes, crash recovery should keep all the frames, and the frames should export as an animated GIF. While playback runs, keys and clicks must not draw on the picture.

At present the event loop deals with a single page. DocumentOf hands documents the working page, the file name, the confirm flag, the changed flag, a redraw callback and the last folder. KeepRecovery keeps a copy of only the working page. HandleEvent sends menu, canvas and file-drop events straight to their handlers. A PlatformMessage wake-up only blinks the typing cursor and then returns. Nothing in the loop knows about more than one page, so I have to thread the frames through every place where the loop hands the picture to something else.

In this file, DocumentOf gains state.frames so that Open can fill the list and Save can write every frame. Its redraw callback also clears state.shown.drawSerial before it calls RedrawPage, because an opened picture can differ in any box and the cached shown state is no longer valid. KeepRecovery receives state.frames as well, so a recovery copy holds the whole animation and not just the frame being edited. The new frames header goes in the include list, and I sort that list alphabetically by moving recent_files.h down to its place.

Playback needs a clock. The cursor-blink wake-ups already arrive as PlatformMessage, so I advance playback there: when state.playing is set, call PlaybackStep and update the status line. This is simpler than adding another timer to the loop. Whether the wake-up interval fits the playback rate depends on how PlaybackStep counts time, and I still need to check that.

The hard part is input during playback. I want a guard, StopsPlayback, that runs before normal dispatch. For a menu event it stops playback, and it swallows the event only when the item is TogglePlayback. Otherwise the toggle would stop playback and then start it again right away. Other commands go on to run normally. A file drop stops playback and is still handled normally. On the canvas, a wheel turn passes through so scrolling and zoom still work. A pointer move or a left-button release is swallowed without stopping playback, so moving the mouse draws nothing and a stray release ends no stroke. Any other canvas event stops playback and is swallowed. When the guard swallows an event, I refresh the status line and the menu bar and return true, and I skip RecordHistory because nothing was edited. Keys that reach the loop through other event kinds still need a check to confirm they stop playback as the task says.

Tests should pin down several things. Pressing on the canvas during playback stops it and leaves the page unchanged. A menu Play during playback leaves playback stopped. Another command during playback both stops it and runs. Wheel turns do not stop playback. Opening a multi-frame file and saving it writes back every frame. The recovery copy holds all frames.